Starting the quibsum window where no display can be reached ends badly. That happens when nothing is set, when DISPLAY points at an X server that isn't there, when xcb is forced without DISPLAY, or when WAYLAND_DISPLAY names a missing socket. Qt's own exit is an abort, usually after several lines of platform-plugin chatter. What is wanted is a plain failure: exactly one line on stderr, beginning "quibsum: " and saying what is wrong, and exit status 1. This should hold with and without --hidden. Scripts and session startup can then tell what happened without seeing a crash.

The commands such as sum and sheet already work with no display, and a test pins that. The window path is different. Without a usable platform, Qt probably gives up inside its application setup through a fatal message, which means an abort signal, not a normal exit, plus whatever warnings the xcb or wayland plugins print first. A caller can't tell a missing display from a real crash. My plan is to have quibsum itself decide why no display is usable and report it, not to rely on Qt's wording. Merely making the exit nonzero would still leave the multi-line noise and a message the user can't act on.

The messages should name the cause. With nothing set, the line says there is no display. With DISPLAY set but unreachable, it says it cannot connect to the X display and quotes the value, so ":97" shows up. When xcb is chosen explicitly, it says DISPLAY is not set. When the Wayland socket is missing, the line says it cannot connect. Plain and --hidden launches must behave the same, since a hidden start is exactly what runs at login, before a session may be ready. Any warning Qt would print along the way has to be kept off stderr, or the one-line promise breaks.

The test launches the real program once per case and per argument set. Each run starts from the fixture's process environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then sets only that case's variables. It checks that the process exits normally with code 1, that stderr starts with "quibsum: ", that it contains the expected phrase, and that it holds exactly one newline. Counting newlines with std::count needs <algorithm>. The display ":97" and the odd socket name are chosen so they are very unlikely to exist on a test machine. A generous wait keeps a slow start from failing the test.